The main window's shell-message handler and result-window opener take bare integers, so a caller can pass any number. Kind 2 in OpenResultWindow and the 0xA401 close request carry meaning nobody can read at the call site. These parameters should be typed so that only the meaningful values compile and the code reads clearly.

Right now OpenResultWindow takes an int kind, and the body skips the result-file check only when kind equals 2. Tests call it with 1. HandleShellMessage takes a uint32_t message and compares it against kCloseRequestMessage (0xA401), with kIgnoredShellMessage (0xA402) beside it. Both are untyped, so a stray value compiles silently. I'll make the message a scoped enum with a uint32_t base that keeps the same numbers, ShellMessageId with CloseRequest and Ignored. I'll use ResultWindowKind for the kind, and the body will compare against ResultWindowKind::Other instead of 2. I'm choosing scoped enums over more named constants because the compiler then rejects plain integers. kCloseRequestCode stays a constant because it is a parameter value, not a message id.

Every override has to follow: TKAV_MainForm's header and source, the fake and bench hosts in the tests, and the test callers. The fake host casts the enum back to uint32_t to keep its recorded tuples. The InputMode enumerators move to scoped names alongside. Tests should check that Ignored and a wrong wParam or slot leave the window open, and that a proper CloseRequest closes it.